The end-of-turn prompt card hardcodes its colours as raw ARGB literals: the slate panel fill, the sky-blue border and the sky-blue button. The same slate and sky-blue values are repeated in other widgets. Those shared colours should come from one shared palette. That way the card stays visually identical, and a future retint changes every widget together instead of leaving copies out of sync.

At present, EndOfTurnPromptCard uses three hex literals. It builds its TableFilledButton with background 0xFF6FA8C7 and foreground 0xFF10202C. In paintEvent it passes 0xFF263340 and 0xFF6FA8C7 into a PanelStyle for paintPanel. At least one other widget repeats the slate and sky-blue values for its fill and watching border. Other dialogs also repeat cream, tan, ink and brown, either as literals or through AppSnackBar accessors. The kit palette header is the common home for these. Here I include it and use Palette::slate and Palette::skyBlue. I am assuming those constants hold exactly 0xFF263340 and 0xFF6FA8C7, and I need to check that so the rendering does not shift.

The dark button text, 0xFF10202C, appears only on this card as far as I know. I keep it as a file-local kButtonText constant rather than putting it in the shared palette, where a one-off shade would add noise. The argb() wrapper, the 1.5 border width, the 16 radius and the elevation shadows all stay as they are. Only the colour sources change. I don't see much to test beyond a screenshot or pixel comparison confirming that the card's fill, border and button colours are unchanged.